Page loads on the synth editor can collide with one another. A page can start loading categories, hardware or the macro block while the load-all sequence is running, or while the same load is already waiting, and then two chains of requests fight over the device's answers. They can also fire while a firmware update holds the link. Abandoning pending requests, for example on reconnect, stops the loads silently, so the user may take half a load for a whole one.

Each page load should be refused with its own failure row whenever another load makes it unsafe. A load that is cut short should end with the same failure row as one that gives up, and it should leave no state behind. The pages also need to be able to ask whether their block's load is still under way.

Today loadCategories checks nothing beyond the transfer and loadHardware checks nothing at all, and both only reset the retry count when the load-all sequence is not active. loadPatches returns silently if a patch request is pending, and loadGlobal alone reports "A load is running." beside the load-all sequence. abandonPendingRequests stops each step's timer and clears its flag with no row. It leaves loadAllActive set and leaves the manager holding the categories it kept. start() does not consider a held link at all. Running a second chain beside the first means each answer is consumed by one chain while the other keeps asking.

I want one shared guard, refusedToStart(failureRow, alreadyRunning). It reports "<row> An update is running." when host.isLinkHeld(), and "<row> A load is running." when loadAllActive or the load's own pending flag is set. Every page load calls it, and start() gets its own link-held refusal with "Load all fail!". Because a page load can no longer start inside the load-all sequence, it can reset loadRetryCount unconditionally. For abandoning, I would rather reuse the give-up path than duplicate rows. I'll factor a stepGivenUp(timerId, reconnect) out of the time-out handling, so the failure row and the restoring of kept categories come from one place. Abandon passes reconnect=false so it never triggers the watchdog. It then separately ends loadAllActive with "Load all fail!", because that sequence can be between steps with no flag pending. It also resets hardwareRequestIndex.

I'll add isLoadingGlobal, isLoadingHardware and isLoadingMacro so the pages can tell whether an answer is still coming to them. Global also counts midiCcPending, since the MIDI CC block follows the global one. The doc comments need updating. Tests should cover each page load beside the load-all sequence and beside itself: the right row, one chain only, and no duplicate requests. They should also check that abandoned loads report their give-up rows and leave every flag clear.